The standard call set for judging the echo canceller covers only one far-end noise level and only a volume drop mid-call. Quieter far-end noise floors and a volume increase mid-call are untested. Those are common real conditions where the decisions could go wrong unnoticed.

Right now standardCalls lists "far-end noise -45 dBFS" as the only far-end noise case and "volume down 10 dB mid-call" as the only volume change. The canceller elsewhere is now learning to treat the other side's steady room as background. It also needs to stop updating its microphone noise estimate while the output plays real sound. Whether the steady-noise threshold and the loud-output override behave properly depends on how the far-end noise compares to those limits. So I want calls at -55 and -65 dBFS alongside -45 to probe that range. I also want a +10 dB volume change to mirror the existing -10 dB one, because a sudden louder echo is a different failure from a quieter one.

I take the ids 34, 35 and 44. They follow the numbering of their groups, and 34, 35 and 44 are not among the existing ids listed here. Each new recipe sets only the field it varies, like its neighbours. The expected-shortfall table in the test has to gain entries for the new noise calls. That table is keyed by these names, so the names must match exactly. The volume-up call probably also needs checking there.